Several source files, this GIF writer among them, no longer match the project's clang-format style. Long conditions and calls are broken across lines differently from how the formatter lays them out, and trailing comments in the tests are aligned inconsistently. Bring the files back to the formatter's output so a format check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

In gifFile, the palette-building loop and the index-building loop each call std::find over the palette, starting at palette.begin() plus one when transparency is set, and looking up pixel | 0xFF000000u. The layout of these expressions is not what the formatter produces. The palette condition breaks after the && and after the ==, so that the comparison's palette.end() lands on its own line. The indices.push_back call breaks right after the opening parenthesis and stacks the ternary below it. Running the formatter over these lines rewraps them: the condition keeps isTransparent and the start of std::find on one line and puts the remaining arguments on a continuation line, and the push_back keeps the ternary on the same line as the call.

I am not restructuring anything here. Pulling the repeated find into a helper could be tidier, but that is a refactor and has no place in a formatting pass. Operands, operators and evaluation order stay identical, so the 256-entry palette limit, the black padding and the transparent index of 0 all behave as before. The other files get the same treatment: line joins, comment alignment and repacked initializers. No new test is needed. The existing GIF and transparency tests should pass unchanged, and a clang-format check in CI is what should pin this down.